When a main configuration is saved, its include for the encounter tables records the full path of the tables file, while its other sub-files are named relative to the configuration's folder. If the configuration folder is moved or copied elsewhere, the main file still points at the old location, so the encounter tables go missing. The encounter tables include should be named from the configuration's own folder, like the other sub-files, so a moved configuration still finds its tables.

Today WriteEncounterTables writes the include with tablesPath, the same full path it stores in EncounterTablesPath. On reading, FollowInclude builds gEncounterTablesXml from the raw href and stores that href as EncounterTablesPath. So the saved main file ties itself to one place on disk. I want the include written as ".\Tables\Encounters" + ConfigName + ".xml", matching how the other sub-files are named. Then the reader cannot keep the href as the file's name, because a relative href only means something against the configuration's folder, and that folder need not be current later when the tables are used or saved. So on read I name the tables object and EncounterTablesPath from the resolved path. Old files still carry full paths. Resolution should probably fall back to the path's last folder and file name, looked up in the current folder, so a moved old configuration still works.

The tests must change with this. The main-config test should expect the literal relative href in the saved main file, not EncounterTablesPath. The missing-include test should expect the error message to name ".\Tables\EncountersMine.xml" rather than a captured full path. The saved-bytes digest for the configuration scenario changes because the main file's bytes change. Its comment should record why.